Simultaneous and follows group members, and roster pins, are stored as a kind enum plus flat id fields that are only meaningful for one kind. Nothing stops code from reading the wrong ids. Members should be a real either-or of requirement or elective block. Every caller, including setting a simultaneous group's pattern, must branch on which one it holds.

Today `set_simultaneous_group_pattern` copies the group's members and calls `is_requirement()` on each. It then reads `class_group_id`/`subject_id` or `block_id` straight off the member. Those fields all sit side by side in `AssignmentMember`, so an elective member still carries empty requirement ids and the other way round. Once `AssignmentMember` becomes a tagged union of `assignment_member::Requirement` and `assignment_member::ElectiveBlock`, those flat fields are gone. This loop has to ask `get_if<SimultaneousMember::Requirement>()` and take the ids from that pointer. Otherwise it falls back to `std::get<SimultaneousMember::ElectiveBlock>(member.variant)`.

I keep the ternary and the copy of `members`, because the member commands prune and the list must not move under the loop. A union with exactly two alternatives makes the `std::get` in the else branch hold by construction. The same rewrite has to reach `assignment_resolves`, `assignment_facts`, `resolve_member`, roster pin handling and the reference-resolution test helper. A test should check that setting a pattern on a mixed group reaches both requirement and elective members.